The modal-dialog test helper acts on whatever modal window appears first. When a secretary's conversation line comes up before the real question, the queued click lands on the wrong window. Tests then act unpredictably or hang waiting forever. Each queued action should target the dialog it means, identified by object name or class. A test whose dialog never shows should fail cleanly instead of blocking.

Right now whenModal polls QApplication::activeModalWidget every 10 ms. It gives up quietly after 200 tries and runs its action on the first modal widget it finds, whichever one that is. In the hiring and dismissal tests, answeringConversations also drives the secretary's lines, so a conversation box can be the active modal when the queued click fires. Command1 or Command1_0 then hits the wrong window. I'll give whenModal a name. It matches either the objectName or inherits(), so "QMessageBox" works as well as form names like "fGMSKoyou" and "fGMKoudou". It acts only when the matching widget is visible. Any other modal windows are left to whoever answers them.

Matching by name is better than counting or reordering the queued actions. The tests already know which form they mean, and order can shift when conversations come first. For the timeout I'm allowing 1000 ticks (ten seconds). After that the helper records ADD_FAILURE and rejects whatever QDialog is up, so a failing test cannot hang. Every caller needs a name, including the nested KaishiāGameNew pair in the main-window tests.